When the sweep starts destroying far more creatures than expected, admins can see it only through BWD.status, and they cannot list what was destroyed recently. Once the wipe guard pauses the sweep, they also have no RCON way to let it go on. Two new RCON commands are wanted, BWD.resume and BWD.recent. They must be registered with the framework on load and removed on unload, like the other commands.

Right now the load/unload file keeps a kLaterCommands table. It ends with the zone management RCON commands and then "BWD.status", which carries the comment that it comes after every other registration. The handlers ResumeCommand and RecentCommand are declared elsewhere. Here I only need to add them to that table, so they are made and removed in the same fixed order as the rest. I put them after "BWD.status" rather than grouping them with the zone commands, because they report on and control the sweep the way status does. Since status is no longer last, its trailing comment goes, and the header comment changes to list the new names.

The tests that look at registration order also need updating. The shared table of expected registrations gains the two names at the end. The end-to-end check that the last RCON registration is "BWD.status" becomes a check for "BWD.recent". Unregistration probably walks the same table, so the removal order should still mirror the order of registration, and a test should confirm both orders.